When a rename or move fails because the target file already exists, the failure is reported as a path/file access error instead of "file already exists". Callers such as the complete file copy need the real cause. Only creating a folder that already exists should still count as a path/file access error.

Today `MapWin32Error` sends both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `err::PathFileAccess` when the operation is `FileOp::MakeDir` or `FileOp::Rename`, and to `err::FileAlreadyExists` otherwise. `CopyFileComplete` tries to work around this. When `MoveFileExA` fails, it turns `ERROR_ALREADY_EXISTS` into `ERROR_FILE_EXISTS` before calling `RecordWin32Error(FileOp::Rename, …)`. But both codes share one case label, so that translation changes nothing, and a rename onto an existing file still comes out as an access error. The fix belongs in the mapping. The path/file access meaning only fits a folder that cannot be made because it is already there, so I keep that for `MakeDir` alone. I also drop the useless translation in `CopyFileComplete` and pass the raw code through.

Tests should check three things. A `Rename` with either code gives `FileAlreadyExists`. A `MakeDir` with either code still gives `PathFileAccess`. Other operations are unchanged. The catalogue set-up (moving KEL.CFG and KEL.INI aside) becomes a shared guard, so that process-level runs of TavBeforeInstall.exe can reuse it alongside the existing catalogue tests.